When a document is rendered to RTF, every picture is written out in full each time it appears, because RTF has no way to share one picture between places. A document that repeats a large image many times therefore produces a huge rendering that whoever displays it must decode copy by copy, without bound. Rendering should finish in bounded time and memory: past a reasonable total, a picture should still hold its place and size but carry no image data. Separately, parse failures in header and footer parts should name the file and part.

Right now the picture writer emits the `\pict` header with `\picw`, `\pich` and the goal sizes, then hex-encodes all of `p.data` in 128-character lines using `hex.mid`, for every picture and every repetition. Nothing limits the total, so output size grows with each copy. The renderer and the viewer both pay for this. I can't deduplicate because RTF has no shared picture, so the sensible fix is a running allowance on the writer. It keeps two counters, one for raw bytes and one for pixels, computed as `qint64(p.width) * p.height` so large dimensions can't overflow. A picture whose size and pixel count both fit within what remains (using `<=`) has its data written and is subtracted from both counters. Otherwise I keep the header and the closing brace but write no hex, which leaves an empty frame of the right size and keeps the layout intact.

I count pixels as well as bytes because a small, highly compressed image can decode to a very large bitmap. Byte size alone would not reflect what the viewer has to do. A later, smaller picture can still fit after a large one has been refused. That is acceptable, since the totals stay bounded either way. While touching the hex loop I'll slice through `QByteArrayView` so each line is not a fresh copy.

`docx::parse` now takes the package path and part name, so its errors can name them, for example nesting depth or invalid UTF-8. The header and footer loop here has to pass `package_.path()` and `target`. The other callers in the document, layout and styles code need the same update. A test should render a document that repeats one large picture many times. It should check that output stays bounded, that early copies keep their data, and that later copies keep their `\picw`/`\pich` and goal sizes with no hex.